Animated GIFs in effects go through gdk-pixbuf's animation loader, which keeps every decoded frame in memory. A long or large GIF therefore costs far more than the decoded-picture budget meant to bound an effect, or gets refused when it could have played. Animated PNGs already avoid this by decoding frame by frame as they play. GIFs should do the same: stay within the budget whatever their number of frames, loop like animated PNGs, and have a damaged later frame logged once and passed over. The header comment should also stop saying gdk-pixbuf keeps GIF frames compressed.

Today CAnimation::Open sends a PNG that IsAnimatedPng recognises to OpenAnimatedPng, which drives a CApngStream. That decoder works through FFmpeg and holds only the frame being decoded. Everything gdk-pixbuf reads as an animation, GIF included, goes to OpenPixbufAnimation. The header comment claims gdk-pixbuf keeps a GIF's compressed frames and composes each one when it is due. That is not how its animations behave: they hold every frame. So a GIF's memory grows with its frame count, and the only way to keep within picture::kDecodedBudgetBytes is to count those frames whole and refuse what does not fit. For GIFs, which are often long and cheap on disk, that is the wrong trade.

The APNG path already has the shape I need. It gives one pass through the file with FFmpeg's demuxer and decoder, a BGRA canvas composed by the file's dispose rules, declared sizes checked before decoding, and PrepareNext decoding one frame ahead. FFmpeg also has a GIF demuxer and decoder. So I'll generalise the decoder instead of writing a second one: rename CApngStream to CFrameStream, move it to frame_stream.h, and have it take a kind that selects the demuxer by name. The detection function becomes one that returns a kind. It reports a GIF from the GIF87a or GIF89a signature and keeps the APNG chunk scan for PNGs. Error texts that said "APNG" now name the demuxer in use.

Another option is to keep gdk-pixbuf for GIFs and only correct the accounting. That would still refuse large GIFs and keep pixbuf's composed and converted copies besides. It fixes the comment but not the need.

In this header, OpenAnimatedPng becomes OpenStream(StreamKind, ...), and apng_ and apng_total_ms_ become stream_ and stream_total_ms_. The comments that say "animated PNGs" for the decode-ahead, Numbered and Show paths now say "frame streams". Elsewhere, kAnimatedPngFrames becomes kStreamFrames. The pixbuf-frame comment must now say that pixbuf animations hold every frame, which leaves animated WebP as the case the pixbuf path exists for. I'll rewrite the file comment to match. GIFs now join animated PNGs: each frame keeps its own time, the play count is ignored because effects loop, and a damaged later frame is logged once while the frame before it stays. GIFs no longer go through the hold-at-end behaviour that uses kHoldAtEndMs. Only the remaining pixbuf animations do.

Show decodes in file order up to the wanted index and wraps round the end when the index lies behind the decoder. GIF frames also build on each other through disposal, so that logic carries over as is, though its comment still mentions only animated PNGs. The detection returns kGif for any GIF header, so a still GIF now goes through the stream as a single frame. That probably works, with the first frame decoded and held, but I want to check it, and check how a one-frame stream wraps. ReportDamage prefixes the path whenever stream_ is set, so GIF damage messages name the file as APNG ones do.

Tests should pin several things down. A GIF with many frames at a size whose whole-frame total would exceed the budget must open, and held_bytes stays within it. Frame times must follow the GIF's own delays, and the playback must loop rather than hold at the end. A GIF with a damaged middle frame must log once and keep the previous frame. A file with a damaged first frame must be refused. Still GIFs and still PNGs must show, animated PNGs must behave as before, and an animated WebP must still open through gdk-pixbuf.